Eyewear books keep lens stock per SKU (for example, per lens power) next to the core's per-product stock. Approving a purchase or sales order moves only the per-product stock today, so SKU quantities drift away from reality. Approving an order should also book its SKU stock in the same transaction, and unapproving or deleting it should reverse exactly what was booked. An error along the way should roll back the whole operation.

Today the document hook module exposes only the batch hooks. Approval books core stock and the batch movements and then marks the order approved. The undo path runs psiReverseStock and then hooks::Reverse. Nothing gives a module a way to act on per-SKU stock, and order lines carry no sku_id at all. The eyewear module has a stock_sku table, but it cannot learn when an order is approved or reversed.

I am adding a separate SkuStockHooks set rather than new members on BatchHooks. SKU stock is a different concern from batches, and a module may install one without the other. The install call would be install_batch_hooks, and it replaces the whole set, so putting both in one struct would make two modules overwrite each other. I will mirror the existing pattern. That means a static Installed holder, an install function, and a scoped RAII guard for tests that saves the earlier pointer and restores it. It also means two hooks:: calls routed through call_status, so they answer success when nothing is installed. OnSkuStockApprove runs after book and before set_audit_status. ReverseSkuStock runs after the batch undo inside undo_movements, which likely covers both unapproval and deletion.

Other pieces change too. Purchase order items gain sku_id, both in the struct and JSON fields and in the insert. The eyewear schema needs a stock_sku_log so a reversal can replay exactly what approval booked, and the core opening count rises from 74 to 75. The eyewear register_module installs the hooks. Tests should pin down four things. Approval books SKU stock. Reversal undoes it and does nothing when nothing was booked. A hook error rolls back the approval, leaving the order unapproved. With no hooks installed, approval behaves as before.